When the Settings screen is opened through its navigation scene, it cannot find its segue to the option list, so choosing a setting does not open the list of options. It should behave exactly as it does when opened directly from the storyboard.

The navigation scene registered under kNavigationStoryboardIdentifier wraps a SettingsVC that it builds itself with make_shared. That instance never passes through the storyboard, so it has no link back to it. Its segue lookup for the option list therefore probably finds nothing, while the plain kStoryboardIdentifier scene works. The fix is to have the navigation factory ask the storyboard for the screen through instantiateViewController(kStoryboardIdentifier). Wiring the storyboard into a hand-made SettingsVC would duplicate whatever instantiation already does and would drift from it over time.

The factory then has to capture the storyboard by reference. That assumes the storyboard outlives its registered factories, which is probably true if it owns them, but it needs a look. The navigation bar stays hidden as before. A test should instantiate the navigation scene and check that the root Settings screen can perform its option-list segue.